The stable timer field on the job page must store only values that the daemon reads as the same number. Spellings like "inf", "-inf", "nan", "1e400" or "0x10" would be read by the daemon as a different number, or as none. The field should refuse them and restore 20. Plain exponent forms such as "1e2" should still be taken.

The test StableTimerStoresNumbersAndRefusesTheRest covers plain numbers, which are stored. It checks that "5" and "0.5" are stored with the "sec." unit, and that "-1" is kept but shows no unit. It checks that "abc", empty text and the comma form "1,5" are refused, leaving 20. It says nothing about text that a float parser would accept but the daemon would read differently. Infinities, NaN, values that overflow a double, and hex forms all fall in that gap. Qt's number conversion probably takes some of these, so the field could store something the daemon later misreads.

I'll pin down that "1e2" is stored as 100 and that the text stays as "1e2" after leaving the field, so scientific notation keeps working. I'll also check that "inf", "-inf", "nan", "1e400" and "0x10" are each refused and fall back to "20" with the unit shown. The validation that enforces this probably sits in the page's field handling and still needs a look. It should reject non-finite results and overflow outright, not clamp them. A comment in the table marks why these cases are refused.